Message boxes shown while the splash screen is up can end up behind it, so the user cannot see or answer the question. A box that is closed without a button press also gives the wrong answer in some cases. This happens when its window is closed or when the program is asked to end. Today only Cancel is respected, and otherwise the default button is returned, so a Yes/No question closed this way answers Yes and a Retry box answers Retry. Boxes should stay visible above the splash. A box closed without a choice should answer in the way that changes least.

The Qt presenter builds a QMessageBox, adds the buttons and the default, and calls exec(). If the result matches none of the message's buttons, it returns Cancel when that button exists and the default button otherwise. The result matches nothing when the box is rejected by a window close or by the termination path. For a Yes/No confirmation whose default is Yes, this closes as Yes, and an Abort/Retry/Ignore box closes as Retry. Both are the opposite of what a user who dismissed the box meant, and they matter more now that a SIGTERM can close open modals. I will replace the fallback with an ordered preference: Cancel, then No, then Abort, then Close. Only if none of those is present does it fall back to the default, which covers the OK-only box.

The splash is a frameless window with WindowStaysOnTopHint, so an ordinary modal can sit beneath it. I could always give boxes that hint, but a box that floats above every other application for the whole run is rude. Instead, before exec() I check whether any visible top-level widget carries WindowStaysOnTopHint, and only then set the hint on the box. That ties the behaviour to the splash without naming it.

The test should use the real box. It shows a stay-on-top splash-screen widget, then runs four cases: OK only, OK/Cancel, Yes/No, and Abort/Retry/Ignore. Each case uses a zero-delay timer that finds the active modal widget as a QMessageBox, records that it is visible and has the stay-on-top flag, and rejects it. The expected answers are OK, Cancel, No and Abort. The test needs a QApplication from the test main, which I should confirm.